The declarations of the print entry points in this header have trailing comments that do not line up. Three are pushed much further right than their neighbours. The comments should line up the way the project's formatter lays them out, so the header passes the formatting check and reads consistently.

In this header the trailing "// mode:" comments on PrintIssueDoc, PrintReturnDoc and PrintExternalTransferDoc sit in a column far to the right of PrintTransferDoc's comment. Probably they were aligned by hand once and the width was never revisited. The other files in this sweep show the same kind of problem: misaligned member comments, hand-indented continuation parameters and a one-line function body. That suggests one formatter pass over the project rather than edits made one by one.

The fix is whitespace only. I re-align the comments of the three consecutive declarations to the column the formatter chooses for that run. I leave PrintTransferDoc's comment alone, since a non-commented declaration breaks the run. The comment wording stays the same, including "accepted, no effect" and "0 preview, 1 designer". Signatures and parameters are untouched, so no behaviour changes. A test cannot observe any of this beyond the build still compiling. The real check is that the formatter reports nothing left to change in this file.